The SQL highlighter tests assert incidental details: display names of highlight attributes, an exact count of 14 attributes, the language name and the file-filter text. Harmless renames or added token kinds break the suite. The tests should cover only behaviour the editor relies on.

The test attributesAreNamedAndOwnNoBackground reads SqlDialect::standard() and compares names such as "Comment", "Reserved word" and "Identifier" for the Unknown kind. It also expects attributes() to hold exactly 14 entries, requires that no attribute format carries a BackgroundBrush, and checks that languageName() is "SQL" and fileFilter() is the exact filter string. Almost all of this restates a lookup table, so it fails whenever the table changes and protects no real behaviour. Loosening each assertion would still tie the test to that table, so I drop the whole test instead. The tests that format a real QTextDocument and compare look(formatAt(...)) already check what the user sees. The no-background rule is the one part worth keeping. I still need to confirm it is covered by a rendering-level test, or add one there.

The same reasoning applies in the neighbouring suites. For the editor page, I keep the checks that matter: the font family, tabChangesFocus, acceptDrops, cursor width, finding the highlighter by name, and tab stops that stay at eight blanks when the font changes. I drop the rest, such as the scroll-bar policies, the configuration values and the highlighter's objectName. In the scanner tests, I remove wordCharactersForEditing, which lists the exact character classes. Afterwards the remaining tests should still cover how a multi-line string is coloured and how reserved words are recognised.